While a tutor is being edited (the "Изменение преподавателя" view), the delete-tutor command still acts on the grid, whose row there is the entry area, not a tutor in the load. It should do nothing outside the load view, so the edit can still be finished normally.

Today deleteTutor takes only a row, reads the current grid model itself, asks tutorOfLoadRow for a name and hands it to m_editor.deleteTutor, whatever view is on screen. In the edit view the grid holds the entry area, so row 0 is read as if it were a load row. That probably picks up a tutor, maybe the one being edited, and deletes it. The view is also refilled only from the load, so the deleted tutor would stay on screen and the edit would then go on against a record that is gone.

I'll make deleteTutor return false unless navigation().viewCode() is 30, the load view that the test returns to after accepting. Disabling the menu entry per view would also work, but a guard where the deletion happens covers every route into it. Whether other commands that read load rows need the same check still needs a look.

In the test, I trigger subsubmenuDeleteKorvesta(0) in the middle of the edit. Then the rename to "Иванов-Старший", the accept click and the check that viewCode is back to 30 must still hold.